SelectFolderDialog's public methods still use capitalized names: SetTitle, ShowFolderChooser and SelectedFolder. The rest of the widget code now uses lower camel case (setCheckListModel, buildLayout). Callers should see one naming convention, so the dialog's methods need to match the lower-camel style without any change in behaviour.

The dialog's header declares SetTitle, ShowFolderChooser and SelectedFolder. The window code being reshaped around it uses Qt-style lower camel case, for example buildLayout, connectHandlers, setCheckListModel and the button handlers. I'm renaming the three members to setTitle, showFolderChooser and selectedFolder, and I'm only touching the names. The doc comments stay as they are: the refusal message "SelectFolderDialog already executing", the trailing-slash rule and the empty result for non-local choices. The out-of-line definition of ShowFolderChooser in the source file gets the same rename. Its EBUSY guard stays untouched.

I won't keep capitalized forwarding wrappers. They would leave two spellings for the same method, which is exactly the inconsistency I'm removing. That means every caller has to follow the rename. The likely ones are the main window's folder-choosing command and any tests that drive the dialog. A build catches anything I miss. The existing tests should pass unchanged in substance, including the one that checks a second concurrent call is refused.